Calling a D-Bus object through the automation interface can hang the program. If the bus is slow or silent, or a service never answers a method call, the caller waits with no way out. A close request cannot end that wait, and if the bus itself does not answer, even opening an object can stall. Each wait should have a bounded time. A call that gets no answer within that time should fail with the usual NoReply error. A request to stop the program should end any such wait quietly, without showing an error box.

Today DbusObject::send and DbusObjects::open both use connection.call with QDBus::Block. That blocks the calling thread until a reply comes or Qt's own default timeout runs out. Nothing in between lets the machine's halt flag end it. open also goes straight to QDBusConnection::sessionBus() or systemBus() and checks isConnected(). If the bus socket accepts but never talks, that first connection attempt is itself something we can get stuck on. The test service can now leave a method (Stall) unanswered forever, which is the case I need to survive.

For calls, I'll send with asyncCall, giving the limit as the timeout, and poll the pending call. Every 20 ms I check a stop predicate, and if it says stop I return a synthesized error reply named org.freedesktop.DBus.Error.NoReply. One helper, callWithin, serves both Introspect in open and every invoke in send, so the two paths behave the same. I considered a QDBusPendingCallWatcher with an event loop. But send runs from the interpreter and may be on a thread without a running loop, so a plain sleep-and-check loop is simpler and doesn't depend on whether a loop is running there. It's probably worth checking that asyncCall completes on that thread without a loop in it. When the wait times out, Qt itself finishes the pending call with a NoReply error, so the existing mapping in send carries it without change. I'll hoist the NoReply name into a constant so the fallback branch and the stop path share it.

The limits are new state. DbusObjects gains a default constructor and one that takes a Limits with a connect bound and a call bound. Each DbusObject gets the call limit and a copy of the stop predicate at creation. The predicate stop_ is set through stopWaitingWhen, which the test uses with machine.halt. Its declaration and the Limits struct belong in the header, which I still need to update along with the default values. An empty std::function has to mean "never stop", so the check tests stop before calling it.

For connecting, Qt connects to each bus once per process and keeps that connection. So before the first touch I'll run probeBus against the bus's address with the connect limit and the stop predicate. If the probe reports Silent or Unreachable, open returns null instead of letting Qt try. Once isConnected() is true for a bus, I remember that in connected_, indexed by system or session, and skip the probe from then on. probeBus and busAddressOf live with the other bus code, and I should confirm their exact signatures. The earlier isConnected check in open becomes part of reachable.

There are edge cases. A stop during Introspect makes open return null, which is fine. A stop during an invoke comes back as NoReply, but the test expects no error box in that case. So something above send probably has to stay quiet about errors once halt is set, and I need to verify that path. Polling at 20 ms also adds up to that much latency to every call, which is acceptable for automation.

Tests should pin two things. First, with a 300 ms call limit, invoking Stall returns "untouched", leaves the result at 0, and shows exactly one box starting with "COMInvoke: Error 0: org.freedesktop.DBus.Error.NoReply". Second, with an hour-long limit and the stop predicate tied to halt, a thread waits until the service's Stalled count rises, then sets halt. The invoke must then return and show nothing. Counting via Stalled makes sure the halt lands while the call is really in flight.